Compressed cels are trusted with whatever size their header declares, so a file that claims a huge image makes the reader do unbounded work, and the inflater grows a buffer step by step for each cel. Cel images should be capped at a fixed maximum and refused with a clear message before anything is allocated. A compressed cel should also inflate to exactly its declared size, with no more and no less.

Today the compressed branch of CelChunk::fromBytes computes width × height × bytesPerPixel as a limit and passes it to Zlib::inflate. That function only treats the limit as a ceiling: it starts small, doubles the buffer as the stream yields data, and throws for the limit only when the output runs past it. Nothing caps the size itself, and a short stream is accepted as it is. I want the inflater to allocate the exact image size once and inflate in a single call, so the output buffer can serve as zlib's window. To do that I first need to bound the size. So I compute it as int64, clamp a negative bytesPerPixel to 0, and throw "Cel too large" with the width, height, bytes per pixel and product when the size exceeds MAX_PIXEL_BYTES. That constant is 256 MiB and is declared in the header. I can then pass the size as size_t.

Because the check runs before the compressed bytes are copied or inflated, 65535 × 65535 fails before any buffer is allocated for its image. Tests should pin the boundary at 16384 × 4096 × 4 being inflated and 4097 rows being refused. They should also cover the 1-byte case, a stream that comes up short, and a stream that lacks its Adler trailer.